For a small entry with atoms piled on one spot, the close-contact search still tests tens of millions of atom pairs before it gives up. That is far more than a thousand per atom, so a broken file wastes time and memory. The search should stop at a per-atom budget, with only a modest floor for small entries. The letter lines about a skipped or stopped search should also wrap to the letter's indent instead of running long.

Today the pair-test limit is kContactPairLimit, 50,000,000, or kContactTestsPerAtom (1000) per atom of the first selection when that is larger. For any entry under 50,000 atoms, the fixed number wins. A few hundred piled atoms can therefore burn through 50 million tests, which is the quadratic behaviour the limit exists to prevent. A real entry tests a few dozen pairs per atom, or a hundred or so at 3.5 A, so a budget of 1000 per atom has plenty of headroom. I will make the per-atom budget the real measure and keep only a floor, kContactTestFloor at 1,000,000, so that tiny selections are not cut off before they are searched properly. Keeping the same shape as now, a floor plus a per-atom rate, is simpler than a separate size-dependent rule. ContactLimits::tests defaults to the floor. The code that combines tests and tests_per_atom probably already takes the larger of the two, but I need to check it. I also rewrite the header comment to match.

In the letter, the "too small for a real crystal" sentence moves to its own indented line after the cell parameters. The "stopped at its limit" sentence breaks before the consequence, on an indented line. The small-cell test must now look for the line ending right after the closing parenthesis. A test should pin down that piled atoms stop near the floor rather than at 50 million.